On a button whose back colour is the program's "off" green, the unlit button is drawn as a mid green that, in a dark room, looks lit beside the bright "on" green. Unlit buttons should be drawn much darker so lit and unlit can be told apart at a glance.

Today ButtonWidget::backColour passes any colour other than kColourNone through colourFromNumber. The number keeps red in the low byte, so kColourOff (32768) becomes QColor(0, 128, 0) and kColourOn (65280) becomes QColor(0, 255, 0). The conversion itself is right. The problem is only how it looks: 0,128,0 is bright enough to read as "on". I don't want to change colourFromNumber, because other callers probably rely on it being a faithful conversion. So I'll special-case kColourOff in backColour before the general path and return a dim, dark green, 0x1c,0x33,0x22.

The test needs two separate claims. First, colourFromNumber(kColourOff) still gives QColor(0, 128, 0), which pins the conversion. Second, the drawn colour for kColourOff is dark compared with the lit one. I'll check the second by asserting that its lightness is below a third of the lightness of QColor(0, 255, 0), and not compare it to the exact shade, so the shade can be tuned later. The existing checks for on and for the red low byte stay as they are.